Today the same race log file can end up open in two windows. This happens when it is opened again by the same path, by another spelling of the path, through a symbolic or hard link, or through File -> Open. The second window is a stale copy. When windows save in slot order as the program closes, that copy writes over edits already saved in the first. Opening a file that is already open should bring its window to the front, restored if minimised, with no message. Save As from another window onto a held file should be refused with a clear explanation.

At present, opening a path always creates a new race log window. I see nothing that asks whether some window already has that file. A Save As in frmLog::saveLog writes to whatever name the dialog returns, after recording its folder under kRaceLogPathKey. So two windows can share a file. At close-all, or when the system stops the program, each window saves in turn, and whichever saves last wins. If the stale one is later in slot order, the edit the user saved in the first window is lost.

The root cause is that nothing tracks which file each open window is bound to. A plain string comparison would not fix this. "sub/../held.qrl", a symbolic link, a relative symbolic link and a hard link all reach the same file under different names. Canonicalising the path handles the first three but not a hard link. So the race log list should answer "which window holds this file" by what the file is, not by its name. A name that reaches no file yet, such as a window bound to a path not yet written, can only be matched on its normalised name. An empty path, meaning an unsaved window, matches nothing. The lookup also needs a way to leave out the asking window, so a window saving to its own file is not refused. A window that releases its slot must stop holding its file.

With that lookup in place, the open paths check it first. This covers the path handed to OpenFile, including paths forwarded from a second program instance, and the file picked in the miOpenRaceLog dialog. If a window holds the file, it is made the active subwindow and un-minimised, and no box is shown. In saveLog, after the dialog returns a non-empty choice, a file held by another window is refused with an exclamation box titled "Cirrodyn - Save Race Log". The box names the file and that window's title, and falls back to "Race Log# n" if the holder is not a widget. The refusal also fills whyNot and returns false. A close that goes through Save As then stops too, and the window keeps no file path. I would rather refuse than merge or close the other window, because either window's runs could be the ones that matter.

This breaks an existing desk test. OpeningAFileShowsItAndAMissingOneIsSaid reopens the same path through File -> Open to check that the dialog remembers the folder. That would now just raise the existing window. It needs a second saved log, "another.qrl", instead. It also needs the kRaceLogPathKey "0" value cleared first. The earlier save writes that value, and the comment gives that as the reason; I probably want the remembered-folder check to start from a known empty value.

The new desk test should open held.qrl and a new empty window. Then, with the other window active and the held one sometimes minimised, it reaches the file five ways: the same path, a "sub/.." path, a symbolic link, a hard link, and File -> Open of a link. Each time it should assert two subwindows, the held one active and not minimised, and no new message box.

The test then checks the save side. It should try miSaveAs and miClose onto the hard link from the other window and expect exactly the refusal text. Finally it types run 3's 60 ft in the held window, saves, closes all, and reloads the file. It should see "1.2340" there and the other window's "0.75" absent, with RT still ".5123".